Feature report transfers in the KR420/KR610/KR830 driver have no bounded wait today, so a silent or unplugged mouse can hold the calling thread indefinitely. Each transfer should wait at most a fixed time and then fail like any other failed transfer, so the application stays responsive.

The USBDriver_610 header only forward-declares HidConnection. The HID layer now takes a time-out on every transfer: getInputReport, writeOutputReport, setFeatureReport and GetInputReport all receive a timeoutMs, and the backend header supplies a shared default, kHidTransferTimeoutMs. So this driver's calls into the connection have to pass a time-out or they will no longer build. I will include the backend header in place of the forward declaration and add kTransferTimeoutMs next to kWriteSettleMs and kMacroReadSettleMs. That names the bound, keeps it equal to the shared default, and matches what the 516 driver does.

A timed-out transfer should fail the way any failed transfer does. The receiver driver cuts a whole transaction short after an unanswered transfer, but that needs its own result state and I won't copy it here. I still need to find every feature report call in the source and pass the constant. A test should pin down that a silent device makes the call return false after about one time-out.